When the main window opens, the port field's list is filled by asking the system which serial ports exist, and that question can take a noticeable time. Until it answers, the window does not appear or cannot be used. The window should show and accept typing at once, and the port list should fill in when the answer arrives. If the user has already typed or picked a port by then, that choice must be kept. Only an untouched field should get the first newly listed port. Scripted runs that pass a port on the command line must still work.

Today `PortListRefresh` only knows the synchronous path. `refresh()` calls `fill(DescribeSerialPorts())` on the calling thread, and the poll timer and `popupAboutToShow` both end up in that same blocking call. Whatever fills the list when the window starts therefore holds the event loop until the system has enumerated its ports. Deferring that call with a zero-delay timer on the same thread would only move the freeze a moment later. The question itself has to run on another thread, and only the result may come back to the field.

I add `refreshInBackground()`. It first lets the window paint, so the enumeration does not compete with the first paint. It installs an event filter on the field and queues `ask()` on the field's first `Paint` event. A field that is not visible asks on the next turn of the loop. A fallback `QTimer::singleShot(FirstPaintWaitMs, ...)` covers a window shown minimised, which may never paint. The `m_waitingForPaint` flag makes `ask()` run only once, whichever trigger comes first. `ask()` then starts a `QThread::create` thread. That thread runs the question and posts the ports back with a queued `invokeMethod` to `takeAnswer()`. `takeAnswer()` joins the thread, fills the list and emits a new `filled` signal. The synchronous `refresh()` emits `filled` too, so listeners see one signal for both paths.

The thread must not read the global port sources late, because tests swap them in `cleanup()`. So `SerialPortsQuestion()` needs to exist beside `DescribeSerialPorts()` and capture the sources at the moment of asking. `DescribeSerialPorts` itself should become a thin call to a shared `DescribeFrom` helper.

Several edge cases need handling.
- **User acts first:** the user may act before the answer arrives. `activated` and `textEdited` set `m_userChose` while an answer is pending. `fill` gets a `chooseNew` flag, so an untouched empty field still takes the first new port, while a field the user typed into or cleared stays as it is.
- **Polling:** `poll()` must skip while an answer is pending, or it would enumerate synchronously on top of the background question.
- **Destruction:** the destructor waits for the thread. A result posted after the object is gone is dropped by the queued invoke.
- **Repeat calls:** a second `refreshInBackground()` while one is pending does nothing.
- **Text signal:** the `textEdited` hookup only happens if the field already has a line edit at construction, which probably holds because the field is editable from the start.

Other code has to change with it. Window startup probably needs to call `refreshInBackground()` in place of the synchronous fill; that call site still needs a look. The command-line entry point currently sets the port index and clicks `Bprogramuj` right after `show()`. It must instead wait for `filled` once, choosing the port from the list and then programming, guarded so that later fills do nothing. The test window gets a `waitForPortList()` helper so existing tests start from a filled list.

A new test should hold the system's answer back with a semaphore. It then checks that the window is exposed with an empty field while `answerPending()` is true. Next it types nothing, a name not in the list, a listed name, or something that is then erased, and releases the answer. In every case the list should be sorted and filled. Only the untouched case should get the first port, `/dev/ttyS0`. The answer must also be released by a scope guard, so that a failed check cannot leave the thread blocked.